The effect kernel spends much of its time on per-sample guards in the preamp and amp filters and DC blockers, and on a table-driven exponential in the clippers that does not vectorise well. I want these paths faster, and the reverb faster once its settings stop moving. The output must not change: it has to stay bit-identical whatever block size the host uses and within 1e-10 of the plain reference. That must also hold when a NaN, an infinity or a long silence makes a guard act mid-block, and when the reverb is switched off and back on.

Today the preamp saturates the whole pass and then runs its DC blocker over it. After that, it picks the clipped or the raw buffer and sends it, per sample, through the guarded one-pole filter. The amp does the same kind of thing. Its low-pass and high-pass biquads run guarded per sample, then the clipper saturates and DC-blocks the pass, and the mix picks from whole buffers. Every recursion step pays for guards that almost never act: flushing non-finite values and tiny states. The exponential in the saturation splits y into 2^k·2^(j/32)·(1+q), which needs two lookups into a 32-entry table for every lane. Four lanes therefore cost more than one.

I'll run each recursion without its guards but record whether any guard would have acted. If one would have, I restore the saved state and run the whole pass again with the guards. The arithmetic is the same apart from the guards, so a pass in which no guard acts comes out with the same bits as a fully guarded run. The common case pays only for the check. The other option the code suggests is to keep the guards inline and only merge loops. That keeps the per-sample cost I want to remove. In the preamp, the DC blocker and the filter become two short recursions in one loop. The clipper choice becomes a lane mask instead of a buffer pointer, because the clipper state has to stay current either way. In the amp, the DC blocker gets its own unguarded-then-guarded pass. All state write-backs (lowPass_, highPass_, clip_) move to the end of the pass. For the exponential I'll drop the table. I'll reduce by whole multiples of ln 2, so |r| ≤ ln2/2, and use the Taylor series up to the 13th power in Estrin's scheme. That is plain arithmetic in every lane.

The reverb is probably the other big cost. When room size, panorama and pre-delay are settled, a long block can run stage by stage instead of frame by frame. Single frames and long blocks then have to agree exactly. This is subtle where a delay line is shorter than a block, which happens at 8000 Hz, and with the output diffusers at their shortest (room size 0).

Edge cases drive the tests. A NaN and an infinity have to reach the filters directly, so one case turns both clippers off. A silence long enough for every decaying state to pass 2^-1021 has to occur mid-block. The test comment puts that at 54 s, with the DC blockers last. Decay time 0 and a preamp cutoff of 0.5 keep that case meaningful. The reverb's off/on control also needs care when it is off for less than one delay line's length and when it is off for longer than the longest line. An intermediate off/on value of 0.5 is worth covering too.

One test toggles the reverb on and off in 256-frame blocks: on below 1 s, on from 1.3 s to 2 s, on from 4 s. It checks every runnable ISA against ReferenceKernel within 1e-10 of the peak. A second test runs four settled-reverb cases with the last runnable ISA. It requires blocks of 128 and 700 to match frame-by-frame output with zero difference, and frame-by-frame output to match the reference within tolerance. A third test runs the guard cases at block sizes 7, 256 and 4096, for every ISA, and requires identical bits. It also asserts that from frame 6000 onward the left output is finite and never subnormal, and that the output peak stays above 0.01.

These tests pin down block-split invariance and agreement with the reference. They don't measure speed. The existing gliding and block-split tests should keep covering the rest.